The source files are laid out inconsistently. Some statements are wrapped at a column well short of the line limit used elsewhere, short function bodies are spread over three lines in one place and kept on one line in another, and some comments and case labels are aligned by hand. The files should follow one uniform, tool-enforced formatting style throughout. Reviews of later changes then stay free of whitespace noise, and the code reads the same everywhere. Behaviour must not change.

In this file, EventRecord::U32 spreads a one-expression body over three lines, while elsewhere in the project short bodies sit on one line. The long conditions in ReplayReader::ReadMovementPhase and ReadShotChain break early, even though they fit within the wider limit the rest of the tree uses. The cause is plainly hand formatting drifting away from the project's formatter settings. I could fix these few spots by hand. Rerunning the formatter across every source, header and test file is better, because it settles all files at once: the concept definitions, template specialisations, wrapped parameter lists, trailing comment alignment, and stacked case labels all change together. The tree then stays reproducible, so later runs produce no churn.

The work is purely whitespace and line breaks. The chains of Read calls keep their order and short-circuit, so a cut-short move or shot still goes through TraceError and sets code to kStop or returns kShot as before. Tokens, the message strings, and the order of evaluation must come out identical. No new test is needed. The existing suite, including the chapter and image tests whose layout also shifts, should pass unchanged, and it should build with no new warnings. It is also worth checking that running the formatter a second time changes nothing.